The check-texts tests turn two small tables into sixteen separate test cases. One table covers weekday counts between dates, the other covers which file names count as temporary. Each table carries its own case struct, fixture class, instantiation and name generator, so a few lines of data come wrapped in a lot of ceremony, and the test list is padded with one-line cases. I want each table kept with exactly the same rows and expected values, but read as plain data inside a single test. A failure must still say which row broke.

Right now the weekday check is a parameterised suite. `WeekdayCase` holds a name, two dates and the expected count, `Weekdays` is a `TestWithParam` over it, and an `INSTANTIATE_TEST_SUITE_P` lists eight cases: Friday to Monday, Monday to Tuesday, Monday to Wednesday, Monday to the next Monday, Saturday to Monday, three weeks, a span in 1928, and one across the 2016 leap day. A lambda turns each case's name into the test name. `TemporaryNames` repeats the same pattern for `IsTemporaryFileName` over eight file names: four that should be recognised, such as "F3.NEW", "master.~nu", "EMASTER.NEW-2" and "F3.DAT.NEW", and four that should not, such as "F3.BAK", ".NEW", "F3.NEW-x" and "F3.DAT".

Nothing here is wrong in behaviour. The cost is in shape. Each table needs a struct, a fixture class, a `TEST_P` body of a line or two, and an instantiation with a name generator. The case names exist only to label tests, and they say no more than a short comment would. Every row shows up as its own entry in the test output.

I'll fold both tables into one plain `TEST` in the `CheckTexts` suite, next to the quote-finding test that is already there. Each table becomes a local array: an anonymous struct of dates and counts for the weekdays, and a `std::pair<const char*, bool>` array for the names. Each array is walked in a range-for. The old case names become trailing comments on the weekday rows, so nothing explaining a row is lost. The name rows read clearly enough on their own.

The main thing a parameterised suite gives me that a loop does not is failure isolation and a name for each case. I keep most of that by using `EXPECT_EQ` rather than `ASSERT_EQ`, so a bad row does not stop the rest from running. Each expectation also streams context. For a weekday row that is both dates as year-month-day. For a name row it is the file name itself. A failure message then points at the row directly. I also considered keeping the parameterised form and only trimming the name generator, but that keeps the fixture and struct boilerplate, which is the actual complaint.

A few details need care. The pair loop uses a structured binding, which needs C++17; the build probably already allows it, but that still needs a look. After this, the file may no longer use `std::string` in the places where the generators built test names. `std::pair` needs `<utility>`, which is probably pulled in already. The includes are worth checking either way. The rows must be copied exactly: the same dates, the same expected counts (0, 0, 1, 4, 0, 14, 4, 1), and the same true/false split for the names.

The pinned-down outcome is the same sixteen checks with the same expected values, now inside one test. The weekday checks cover weekends at either end, adjacent days, whole weeks, a date well before 1961, and a leap day. The name checks cover upper and lower case suffixes, a numbered suffix, a doubled extension, a bare suffix, and a suffix with a non-numeric tail. The same flattening is being applied to a similar small table in the chart tests, so the pattern stays consistent across the suites.